Several source files each carry their own private copy of the same error-swallowing step helper. Two of them also each define an identical helper that gives a picture box an image from an image list, unless the box already shows that image. These copies can drift apart, and any fix has to be made in each place. One shared definition of each is wanted, used everywhere. Toolbar and caption button images must keep behaving as they do now: no reassignment, and so no flicker, when the image is already shown, and a true result only when an assignment happened.

Right now this file, along with the toolbar file and several forms and modules, defines a `step` template in an anonymous namespace. It runs a callable and discards any exception with `catch (...)`. In this file and the toolbar file there is also an `assignPicture` function. It looks up `ListImages(key).Picture` and compares its `Handle()` with the box's current picture. If the handles match it returns false. Otherwise it calls `setPicture` and returns true. The copies are the same word for word, which is pure duplication with nothing gained.

For `step`, I will rely on `vb::step` from `platform/VbError.h` and put `using vb::step;` where each local template used to be. That way the call sites don't change. I still need to confirm that `vb::step` has the same semantics: it should take any callable and swallow every exception, not just VB-style errors. If it swallowed less, some failures that vanish today would start to propagate.

The picture helper belongs with the other window-chrome helpers in WindowKit, beside `SetUpTitleButton`. The header gets a forward declaration of `forms::ImageList`, and the source includes `platform/forms/ImageList.h`. I'm making it a free function, `AssignListPicture`, rather than a member of the form. It touches nothing but its arguments, and making it a member would put a non-form utility on RuzudForm. The bool result has to stay, because the toolbar code only updates `Pic_Snap`'s tooltip when an assignment really happened. The handle comparison also has to stay, since it is what keeps buttons from flickering on every mouse move. The toolbar file needs an include of `core/WindowKit.h`. This file already includes it.

Edge cases are unchanged. An unknown key or a missing list still throws inside the helper. Inside `ToggleMaximize` that throw is caught by `step`. In `PaintSkin` the three border calls are not wrapped, so a throw there propagates as before. Other call sites keep their names through the using-declaration, so the tray module, the input box, the username picker, sign-in and the tree-view file only change in their includes and that one line.

A test should cover three cases. Assigning an image the box already shows returns false and leaves the picture unchanged. Assigning a different key returns true and the new handle is in place. The snapshot tooltip changes only on a real switch. A small test that `vb::step` swallows an arbitrary thrown type would also catch any difference from the old local template.